When `measure --json` runs on a file that is both cut at the hour and has no fine figure, the JSON carries only one note in `message`: the fine measurement's reason. The note about the cut is lost, although the text output prints both. JSON users should get every note the text shows, in the same order. `message` must keep its current value so existing scripts do not break.

Right now `measure` in JSON mode sets `message` to `audio.message` when `fine.measured()` and to `fine.message` otherwise. So a truncated file with no tone reports "Nessun tono rilevato" and hides the reader's truncation note. The text path prints the reader's note and then why the fine figure is missing. I could change what `message` holds, for example by joining the two strings, but that alters a field scripts already parse. Instead I will leave `message` exactly as it is and add an array, `messages`, built by a small helper in the anonymous namespace. The helper adds `audio.message` if it is not empty, then adds `fine.message` if the fine measurement has no figure. That matches the order the text output uses. The `--json` help text also has to list the new key.

There are a few edge cases. A clean tone gives an empty array, not a missing key. A file that is cut but still has a tone gives only the cut note, which is also what `message` holds. Plain silence gives only the no-tone note. The existing CLI test checks the key count, which goes from 6 to 7. A new test should run each of these files in both forms. The cut files are easiest to make at a low rate: at 1 Hz, 3601 samples cut to 3600. For each file it should check that `messages` equals the expected list, that `message` is unchanged, and that every note appears in the text output in the same order.